The tree's view of the explorer model is a proxy over the model, and it is far more complicated than what it does. It maps every index back and forth, replays the model's row and layout signals, and keeps stacks of nested changes so it knows which ones it passed on. Node handlers that enumerate or sort children rebuild its mapping and leave plain indexes dangling. I want the tree and the model to show the same nodes through the same indexes. The tree should still hide children whose node's has-children flag is clear and should hear nothing about rows it does not show.

Today `ExplorerTreeModel` is a `QAbstractProxyModel` over `ExplorerModel`. Its indexes already carry the model's own entries. Even so, it implements `mapToSource` and `mapFromSource` and reimplements the whole item model interface. It also listens to the model's signals and decides whether to forward each one. Row changes nest while a view fetches, so it keeps a `rowChanges_` stack to remember whether it announced the beginning of each one. For layout changes it keeps `layoutChanges_`, holding the tree-side parents it named. All of that exists only to filter out the children of nodes whose `HasChildren` flag is clear.

Since both sides walk the same `TVekObject` entries, the filter is the only real difference between them. Rather than a proxy, I want one item model base class that does the navigation once: `index`, `parent`, `rowCount`, `hasChildren`, `canFetchMore`, `fetchMore` and `data`, plus `NodeOf` and `IndexOf`. It takes a single setting: show every node's children, or only those of flagged nodes. `ExplorerModel` becomes the instance that shows all children and owns the nodes, and `ExplorerTreeModel` becomes the flagged one. An index then carries the entry directly, and its row is the entry's `row_`. No mapping has to be rebuilt, and the tree's persistent indexes stay tied to entries.

With no proxy to replay signals, the model itself has to tell each view about a change. It keeps a list of views, with itself first and then any trees. A single helper announces an insert or a remove under a node to exactly those views that show rows under it. "Shows rows under" means the node is the root's row (nullptr), or the view shows that node's children and the node itself is reachable in that view. The subtle part is nesting. A fetch triggered from inside a change can start another change, and the flag can flip between begin and end. So the helper picks the views before running the change and ends exactly on those, which replaces the old `rowChanges_` bookkeeping. Trees can be destroyed before the model, so the tree's destructor probably has to unregister it. For reorders, each view must move its persistent indexes whose entry's parent is the reordered node to the entry's new row, and that is a `changePersistentIndex` loop over `persistentIndexList`.

`NodeOf` should reject indexes that belong to the other view (`index.model() != this`). Callers then have to go through `IndexOf` to cross from one view to the other. `IndexOf` must return nothing if any ancestor's children are hidden in this view.

Other code needs updating too. The shell node header needs the new base class added as a friend of `TVekObject` and `TVekShellNode`, since it reads `row_`, `parent_` and `object_`. The model needs the tree and the base as friends for `root_`, `fetching_` and the view list. The window's `tvMainExpanding` parameter and its comment about dangling indexes should stop talking about a proxy. Handlers now move rows rather than rebuild a mapping, and plain indexes still end up at wrong rows, so the persistent index there stays.

For tests, I'll pin the new routing down. Expand the root in the tree and enumerate a list-only node ("Files" in the toy tree). Then replace it with a fresh node whose `HasChildren` is false. The model must report exactly one insert and one remove. The tree must see no `rowsAboutToBeInserted` or `rowsAboutToBeRemoved` at all, because its model tester would otherwise count them as its own rows. The existing tester runs over both views should keep passing unchanged.